Several test files keep their own private code for catching Qt debug output. The slots test installs a global message handler with its own list and lock, and the recovery model test carries a whole capture class inline. The copies differ in small ways: the slots version passes warnings on to the normal handler, while the recovery model one swallows everything. I want one shared way to capture debug output that both tests use. The slots test must keep seeing its trace lines, and its warnings must still reach the normal output, so that test failures stay readable.

Today the slots test holds a file-level QMutex, a QStringList and the previous QtMessageHandler. In init it clears the list and installs keepMessage, which stores every line and forwards anything that is not a QtDebugMsg to the old handler. cleanup puts the old handler back. traceCount locks the mutex and counts the lines that end with " function" plus a suffix. The recovery model test has a DebugCapture class that does nearly the same thing, except its handler forwards nothing. I am moving that class into a shared debugcapture header. The slots test then owns a std::unique_ptr<DebugCapture>, so the capture's lifetime matches one test function.

The one real difference is the forwarding of warnings. Rather than keep two handlers, the shared class takes a constructor flag. The slots test passes true, which I intend to mean "forward non-debug messages to the previous handler", as keepMessage does now. The recovery model test keeps the silent default. Building the capture in init clears the shared line store. Resetting it last in cleanup restores the old handler. That happens only after the controller thread, the temporary base and the step hook have been torn down, so no late trace line reaches a handler that is already gone. traceCount no longer holds a lock while it loops. It takes a copy from DebugCapture::taken() and counts over that copy, which is fine because the copy is made under the helper's own lock.

Other tests are being tidied in the same spirit, with shared file helpers and a sandbox, but that does not touch this file. The existing trace-count checks should keep passing unchanged. It is also worth confirming that a qWarning raised during a slots test still shows up in the test output, and that each test starts with an empty capture.